Several window-level test fixtures (the map click tests, the command menu tests and the construction flow tests) each carry their own copy of the same setup: writing the synthetic graph and a bitmap, pointing the XDG cache at the temp dir, opening the window, choosing the 50 x 50 map and launching. They also each copy helpers for mapping a cell to a surface point, clicking a cell and finding a good land cell. The copies have already begun to drift. I want this shared in one place so new map tests don't paste it again and every fixture behaves the same way.

Today `MapClickTest`, `CommandMenuWindowTest` and `ConstructionFlowTest` all derive from `WindowTest`, and each `SetUp` repeats the same steps. It calls `WriteSyntheticGraph(dir)`, writes a 78 x 78 `graph/00.bmp`, sets `XDG_CACHE_HOME` under the temp dir and calls `OpenWindow()`. It then shows the form, picks map size index 0, clicks `LaunchTARQ` and asserts that the page control is on page 1. Each fixture also defines its own `game()`, `PointOf`, `OnSurface` and `ClickCell`, and these are textually identical. Two of the fixtures add a `TearDown` that hides `PMenu` before `WindowTest::TearDown()`; `MapClickTest` has none.

The land search has drifted. `FindLandingCell` requires the centre cell to be on the surface and all 25 cells of the 5 x 5 block around it to be `kPassLand`. `FindFreeLand` in the construction test is stricter. It requires every cell of the block to be on the surface and land, and to pass `CanPlace(g, SingleCellFootprint(...), kMoveLand) != 0`. These are one search with one extra condition, not two different ideas.

I'll add a `MapWindowTest` fixture in a new `MapWindowFixture.h`, derived from `WindowTest`. It will hold the launch sequence in `SetUp`, the `PMenu` hide in `TearDown`, and the cell helpers. The land search becomes one `FindLand(col, row, free)` with a flag, so the simple callers write `FindLand(col, row)` and the construction flow writes `FindLand(col, row, true)`. I prefer the flag to two separate functions because the loops, bounds (3 up to `MapWidth - 2` / `MapHeight - 2`) and early exit stay in one place. Only the per-cell predicate changes.

The edge case to keep is the difference in the surface check. Without the flag, only the centre must be on the surface. With it, every cell of the block must be, and free for placement. If I tightened the plain variant, `MapClickTest` might pick a different cell or fail on a small view. Hiding `PMenu` in the shared `TearDown` is new for `MapClickTest`. Its `SelectShowTheUnitStepAndOpenTheMenu` test opens the menu, so the hide is probably a benefit there, and `if (form)` keeps it harmless when setup fails early.

The other edits follow from this. Each fixture switches its include and base class. The two fixtures that do more in `SetUp` call `MapWindowTest::SetUp()` first and then land the base. `ConstructionFlowTest` keeps its zoom-out after landing. `MapClickTest` keeps only `FormatOfLine`. I still need to check whether `MapClickTest` still needs the headers it includes once its helpers leave. No new test is needed. The existing tests pin this down: the landing click must still set `BasePlaced` to 1, and the construction flow must still find a free site. These must pass unchanged against the shared fixture.